The benchmark that times saving a synced catalogue through the data-access models is measuring more than the save. The timed region for the models round also includes converting the parsed reply's entity vectors into the list type the model save functions take, work the real sync does before handing the lists over. This makes the models path look slower than it is when compared with the bare loop. I want the timing to cover only the saves, with the lists prepared beforehand as the sync prepares them. The reply builder should also stop shadowing its own static variable.

Right now `modelsRound` starts the clock and then calls `saveThroughModels(*m, r)` with the `Reply`. That function passes `r.products`, `r.attributes` and the other vectors of shared pointers straight to `saveToDatabaseProduct` and its siblings. Those functions take an `OptionalEntityList` of the matching entity type, so each call probably builds one from the vector by an implicit conversion. That means copying every shared pointer, with the atomic reference-count bumps that come with it, all inside the measured span. With thousands of products and several rows per product, this is not free. It also is not what the models cost in the app, because the sync builds these lists from the parsed reply once and then hands them in.

The fix is to build the seven lists before `began` is taken, and have `saveThroughModels` accept the prepared lists rather than the raw reply. I'm adding a small struct that holds one `OptionalEntityList` per entity kind and fills them in its constructor from a `Reply`. `saveThroughModels` then takes that struct by const reference. Its body keeps the same member names (`products`, `attributes`, `links`, `prices`, `images`, `tags`, `tagLinks`), so the calls inside it should not need to change.

I could instead make `saveThroughModels` convert each field to a local list before the save calls. But the conversion would still sit after the clock starts unless the function's caller did it. Timing each save individually would fragment the measurement. Building the lists at the call site keeps the timed region to exactly the model calls and mirrors the sync's shape.

The other callers need updating too. `modelTexts` captures the SQL the models issue on a small reply, and `savedCatalogue` seeds a catalogue for later read benchmarks. Both can pass a temporary built from their reply. The temporary lives until the end of the full expression, which covers the whole save, so lifetime is fine. In `modelTexts` the temporary is constructed after tracing is switched on. Building the lists should not touch the database, so the captured statement set should not change, though I'd like to confirm the list type does no work beyond holding the pointers. The bare-loop round probably still reads the `Reply` directly, and it doesn't need this.

Separately, the lambda that initialises the static `r` in `reply()` declares its own local `Reply r`. This shadows the static being initialised and will trip shadow warnings. It's also easy to misread as touching the static. I'll rename the local to `built` throughout the lambda, including every `push_back` and the return. Behaviour stays the same: the lambda still returns the filled reply by value into the static.

To verify, the models round should time noticeably less per run without any change to what gets written. The `modelTexts` comparison against the bare loop should yield the same statement set as before. The catalogue from `savedCatalogue` should have the same row counts per table, since the same entities reach the same save functions.